The writer's opening comment doesn't say what a killed write leaves in the file. It also doesn't say how a modify or delete identifies its row when another handle has deleted it, or emptied the table and reused the entry. Callers need both contracts spelled out, and the stale-handle case needs a test.

The comment at the top already covers a lot. It says a failed operation reloads the table's state and passes the error on, that the auto-increment value is given back, and that nothing written is reclaimed. It says nothing about a write cut short with no rollback at all. So I'm adding a paragraph on that. Each prefix of a write must still load with every other row intact. An append makes its row live only with its last write. A modify that moves an index entry or stores a blob hides the row behind its deleted flag until it finishes, so the row is old, new or gone, never mixed. The header with its write counter goes out before anything other handles would read differently.

The second paragraph covers the stale-position case. A row is named by its position in this object's physical order. Once the table is current, the entry and the record offset must both still match, otherwise the call raises "Record not found". Matching the entry alone is not enough, because EmptyTable followed by new appends hands out entries 0 and 1 again.

The test should cover this with two other handles opened before the empty. One calls ModifyRecordData on row 1 and the other calls DeleteRecord on row 0, and both must fail without touching the new rows. After the handles catch up, the same calls should act on the new rows.